The main window class has grown to handle too many jobs. It registers the global hot key and remembers whether that worked. It shows, raises and hides the window. It saves the Notes file. It guards copied words. Each of these should become its own part that the window exposes, so each can be read and tested alone.

The shared test helpers should move into their own folder. The window tests should reach the hot key and show/hide behaviour through the window's new parts. Everything users see, and everything the tests already check, must behave as it does now.

Today the notes-saving test includes seamanswers.h and windowfixture.h as if they sat beside the tests. Several calls go straight onto MainWindow: activateOrHide(), setHotKeyGrab() and hotKeyRegistered(). In startUpHides the test builds its own MainWindow from m_fixture->notesPath() instead of asking the fixture for one. In failedSaveAtExitAsks it assigns a lambda to SeamAnswers' public answer member.

Once the window delegates to separate parts, those direct calls no longer exist. The hot key is reached through hotKey(), with setGrab and isRegistered. Showing and hiding is reached through presence(). Saving now lives in NotesSaving, and PageSession hands over its pages through pagesToWrite(). The test helpers move under support/, so both includes change.

Building the window through m_fixture->create() probably matters. The options test stops setting XDG_CONFIG_HOME itself and asks the fixture for configHome(), which suggests the fixture now does that isolation. A window built by hand would skip whatever set-up the fixture does. The grab lambda still captures window by reference, and the reference the fixture returns stays valid for the whole test, so the nested QVERIFY that checks visibility during the grab still works. SeamAnswers gets a setter, answerWith, in place of the raw member. I am not sure of every reason for that, but the retry logic passed in stays the same: delete the blocking file, then answer Retry, otherwise Ignore.

The test bodies keep their checks. startUpHides still expects exactly one grab, with code 1078, and a registered key afterwards. It still expects visibility to equal !startHidden && !hideArgument, and the same window title. hideDisablesPassword still expects the window to come back visible after presence().activateOrHide(), with the password bar's state following the setting. The exit path still emits exited once. These checks are what show that splitting the window changed nothing a user sees.